The test suites each keep their own scratch-folder and whole-file helpers. The image tests carry a private temporary-folder class, and the settings tests use a differently shaped one. Tests should share one scratch-folder helper so that cleanup and path handling behave the same everywhere. The pinned-map test should use it too.

Right now this pinned-map test imports ReadBytes and TempDir from the testing namespace. TempDir is the class the image-test support header defines, together with ReadBytes, WriteBytes and RunInChild. That header is moving those pieces into shared support headers and keeps TempDir only as an alias for ScratchDir. I could leave this file untouched and let it go through the alias. But the alias is meant only as the image tests' local name, so a test outside that area should name the shared type directly. The other map tests are being switched to ScratchDir as well.

Here ExpectPinnedMaps declares a local scratch folder, and that and the using-declaration are the only places the type appears, so swapping the using-declaration and the declaration covers this file. ReadBytes stays. I still need to check that the shared support actually provides ReadBytes with the same byte-vector result that the Fnv1a hashing expects. The settings tests use ReadFile instead, which returns text. I also need to check that ScratchDir supports operator/ the way the render step uses it. The pinned hashes themselves must not change.